The main window's quick-auth login is only exercised for TradeJini and AngelOne. Zerodha, Dhan and Fyers logins go through the same window path but nothing pins down how they behave. Zerodha's browser login yields a request token that must be exchanged before anything is stored or reported. A Dhan login that returns no client ID must not wipe the one already saved. Fyers must not ask for an auth code after the login has already failed. I want these flows covered end to end against the local test server, without real endpoints, browsers, fixed ports or long waits.

Today the login test's prepareLogin hook only points TradeJiniAuth and AngelOneAuth at the local HttpTestServer. Any other login object the window creates keeps its real base URLs. For Zerodha and Dhan it probably also keeps its fixed redirect or local ports. The test also keeps no handle on the login object. The AngelOne case can only check that it is gone by searching the window's direct children. So the Zerodha, Dhan and Fyers paths through onQuickAuthAction have no coverage, and the hook in its current form cannot cover them.

I'll have the hook store each login it sees in a QPointer member, lastLogin, and then point it at the test host. For ZerodhaAuth that means the API base URL, a login URL under the host, and redirect ports of zero. For DhanAuth it means both the auth and API base URLs and a local port of zero. For FyersAuth it means the base URL. I chose a QPointer over the findChildren approach the AngelOne test uses. It lets a test emit the login's signals directly. Its going null also shows the window released and deleted the login, whoever its parent is. I still need to confirm that each of these setters exists on the auth classes, and add any that are missing.

Fyers asks the user for the auth code after a delay. A real delay would make the tests slow. The window's seams need a way to shorten that delay, and the test sets it to 50 ms. That is a change to MainWindow's seams structure as well as this file.

Each flow has its own cases to pin. For Zerodha, the first authenticationSuccessful carries the request token from the browser. Right after it fires, no prompt may be shown and the access token must still be empty. Then a POST to /session/token must carry request_token and api_key. After that comes a single "Authentication successful!" box titled "Zerodha". The stored token must equal the server's access_token, the expiry must be 03:30 on the following day, and the login must be released. For Dhan, the consent request stays silent so that only the test's signal ends the login. An empty client ID in the signal keeps "OLD-ID", a given one replaces it, and the token is stored either way. For Fyers there are three rows. In the first, a failure before the prompt shows "Fyers Auth Failed" and releases the login, and after waiting longer than the prompt delay no getText prompt has appeared. The deferred prompt must not fire for a login that is already gone. In the second, a cancelled prompt releases the login and sends no request. In the third, an entered code is posted to /validate-authcode while the login stays alive, because that reply never comes.

The window code has to produce exactly this behaviour. The Zerodha success handler probably needs to tell a request token apart from a final access token. The Dhan handler must only overwrite the client ID when it is non-empty. The Fyers prompt timer must be guarded against a login that has already been released. I'll check each of these in MainWindow as I go. Where the current code differs, I'll fix it there rather than bend the tests to fit.

The tests also lean on HttpTestServer features: Reply::silent, requestCount and lastRequest().body. They also need a prompts stub that can return a queued text for getText through texts_. I probably need to confirm or add each of these in the support code.